The correction shell and the converter each keep their own code for the drive combo, the folder tree and the file list. The two copies have already drifted. The converter sorts mounted media and requires a folder to be executable before opening it. The correction side cleans volume roots and skips a home path that is not a directory. Each also works out which drive holds a path in its own way. I want both programs to pick drives, test whether a folder can be opened, build the folder path listing and match files in exactly the same way. A fix made in one should then reach the other.

The correction side's file_lists code has its own private helpers. `cleanAbsolute` normalises a path. `isMediaRoot` accepts roots under /media/, /mnt/ and /run/media/. `systemDrives` puts "/" first, then the home folder if it is a directory and not "/", then ready media roots not already listed. `DriveList::driveOf` picks the longest item text that equals the cleaned path or prefixes it, adding a trailing slash when needed. `FolderList::setPath` rejects anything that is not a readable directory. `fill` walks up with `cdUp` to collect the chain from root down. It indents each step by two spaces per level and shows the root by its full path and the rest by file name. It selects the last step, then appends the subfolders one level deeper, sorted by name case-insensitively. `FileList::setPath` lists readable files matching `m_pattern` in the same order.

The converter does the same work with code that differs in small ways. It sorts media, does not clean roots and does not check that home is a directory. It uses an `isUnder` helper with a special case for "/", and it also demands `isExecutable` when opening a folder. None of these differences is intended. They show what happens when the same logic lives in two places, so I am moving it into a shared `common/file_lists` unit in a `common::files` namespace. Both widgets will call into it.

I am keeping the widgets themselves per program rather than sharing a widget class. The correction lists are plain text items with the path in `PathRole`. The converter adds open and closed folder icons, uses `QSignalBlocker`, and reads the drive root from item data instead of text. So the shared layer hands back data, not items. `systemDrives()` returns a list. `driveOf(roots, path)` takes the candidate roots, which each widget gathers from its own items: text here, `itemData(PathRole)` there. `canOpenFolder` does the folder test. `folderEntries` returns entries with display text, path and an `onPath` flag. `matchingFiles` takes the folder, the pattern and the `QDir` filters, so each caller keeps its own filters. `cleanAbsolute` is still needed locally, so I bring it in with a using-declaration. `QFileInfo` and `QStorageInfo` drop out of this file, while `QDir` stays for the filter flags.

In `fill` I give up on "select the last step of the chain by count". Instead I remember the row of the last entry flagged `onPath` and select that. This no longer depends on where the chain ends inside the list. If no entry is flagged, the current row becomes -1 rather than some arbitrary row, which is acceptable.

Some behaviour will shift on one side or the other, because a single rule has to replace two. That includes whether an unexecutable folder can be opened, whether media roots are cleaned and sorted, and how "/" matches in `driveOf`. I should check the shared versions against both old behaviours and decide on purpose. The shared unit also has to be built into a library that both programs link against, and the build files probably need updating for that.

Tests should cover the shared functions directly. `driveOf` should return "/" for a path no other root covers. It should pick the longer of two nested roots, and it should not match a sibling that only shares a prefix, such as /home/ab against /home/a. `folderEntries` should give the expected text and indentation for a nested folder and for "/" itself, mark exactly the chain entries as `onPath`, and list subfolders case-insensitively. `canOpenFolder` should reject a file and an unreadable folder. `matchingFiles` should honour the pattern and return names in case-insensitive order.